Several test files each carry their own copy of the same code that turns a local date and time into a time value. The copies can drift apart, and any fix to how local times are built has to be repeated in each one. One shared helper is wanted, with identical behaviour everywhere.

Right now LocalAt in this config test fills a std::tm by hand. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime works out daylight saving, and passes the mktime result to SystemClock::from_time_t. The case-path test's FileTimeAt does the same thing, and so does the job-note test's At, which also calls localtime_r to get the weekday. Three copies invite drift. I'm moving the conversion into test::LocalTime in support/local_time.h, taking year, month, day, hour, minute and second and returning a time_t.

Returning time_t rather than a time_point keeps the helper neutral. Each caller still wraps the value its own way: from_time_t here, file_clock::from_sys in the case-path test, localtime_r in the job-note test. LocalAt keeps its name and signature, so its callers don't change. The helper must keep the tm_isdst of -1 so times near a daylight-saving change still resolve the same way. The existing tests that build times through LocalAt should keep passing unchanged; that is the check that the shared conversion matches the old one.